When the application is closed while a receipt or other sale document is still being sent to a printer in the background, the process can exit and cut the print off midway. Closing the app should wait until every print that has already started has been sent, so customers never lose a half-printed receipt.

PrintingService::start hands each plan to a background pool (printPool) and returns a QFuture right away. main returns app.exec() directly, so nothing waits for that pool after the event loop ends, and a plan still spooling can be torn down at exit. I want a static call, declared in the header, that blocks until the pool is done, via printPool().waitForDone(). It gets called in main after exec returns, while the application's objects still exist, and before returning the status. Blocking on the individual futures is no good here: main doesn't hold them, and the header already warns that waiting on a future before its job starts runs the job on the waiting thread.

The test builds an output whose print sleeps before recording. It starts two sale plans, then calls the wait. Both futures must be finished and four documents recorded. The order of the recorded printers should show that the plans never interleave: COUNTER, then COUNTER2, then COUNTER again. That probably depends on the pool running one plan at a time, which is worth checking.